The window's graphics can only be opened with Vulkan. OpenGL ES works offscreen, but on a machine with no usable Vulkan driver, or when MORVALET_GRAPHICS_BACKENDS names only OpenGL ES, the studio window cannot be drawn and start-up fails. OpenGL ES should be a full second choice for the window. It should open on the window, draw the same frames Vulkan draws, follow resizes, and come back after a lost device as Vulkan does. When neither backend can be used, the start-up failure should give every backend's reason.

Today `open_device` takes a bare `VkSurfaceKHR`, with `VK_NULL_HANDLE` meaning offscreen. The only surface a window makes is a Vulkan one, and `open_on_surface` receives only that handle. The OpenGL ES context holds a 1 × 1 pbuffer where surfaceless contexts are not offered, so it can render but never present. With Vulkan excluded, the opening fails with "no surface: Vulkan is not among the backends allowed", even where EGL could draw straight into the X window.

The code points at one cheap route: keep the GL device offscreen and copy each frame into the window. I would rather have the GL context draw into the window's own EGL surface and present by swapping buffers, pacing to the display through the swap interval. That keeps one frame path per backend and matches how the Vulkan surface behaves.

So the window offers a small bundle per backend. It carries the Vulkan surface or the reason there is none, plus the Xlib display and window id EGL needs. `open_device` takes a pointer to that bundle, null meaning offscreen, and tries Vulkan before OpenGL ES at each of its two attempts, hardware then software. The surfaces are gathered on the main thread, since the window's handles are used only there. The device job takes ownership of the Vulkan surface and must destroy it when GL wins. A refusal is returned only when no backend has a surface, and the reasons are joined with "; ".

Losing the device also has to work for GL. I want a robust context where EGL offers one, so that a GPU reset reports itself rather than continuing with lost contents. `GL_CONTEXT_LOST_KHR` from the error check becomes a DeviceLost error, which the existing watch and rebuild path then handle.

In this test file, the `open_device` calls change from `VK_NULL_HANDLE` to `nullptr`. The failure test's NotingWindow has no native display. With only OpenGL ES allowed, its expected text now also carries "the window has no display for OpenGL ES". The second half of that test must limit the backends to Vulkan so that only the window maker's own refusal is reported.

The main new test opens two hidden 320 × 200 windows on the private X server, one over "vulkan" and one over "gl". Both draw a fixed start screen that covers what the renderer draws: square, rounded and clipped rectangles, both text faces and an icon. The test reads back what the server shows with `xcb_get_image`, converting BGRX to RGBA, and requires the two frames to differ by at most 2 per channel. The first frame is drawn before the window is mapped, and the server keeps nothing of an unmapped window. So the helper waits until the window is viewable, draws again, and polls until the pixels are neither blank nor changing. The test also pins down that the GL adapter reports `Backend::Gl`, Rgba8Unorm, and the "(Gl, Cpu, the software fallback)" description in the journal. It checks that the window shows only after the first presented frame, that the frame is not an even fill, and that a resize still presents. A second test reports a DeviceLost on a GL device and expects Rebuilding and the "making the graphics again" warning. It then expects a reopened GL device whose description is journalled twice and which presents again. Both tests keep the loaded libraries, and the first also keeps the Vulkan driver loaded. That is probably because unloading the EGL and Vulkan driver libraries at exit misbehaves; I should confirm this before relying on it.